The cache page lists objects by walking the hash table bucket by bucket. Its order means nothing to a reader, and a page of results can cost a walk over millions of objects. An object that moves between slices may be listed twice or not at all. We want the listing paged newest-stored first. A page should cost about what it shows, no matter how big the table is. Paging on should neither repeat nor skip objects that stayed, even while objects arrive or leave between views. An object stored anew, such as a revalidated one, should move to the front.

Today object_rows copies out the valid objects of up to OBJECT_ROWS_BUCKETS buckets at a time under the mutex and hands back the next bucket index. That keeps each lock hold short, but the order is hash order. A search that wants the twentieth page has to walk everything before it. The header comment already admits that an object moved between slices can be seen twice or missed. Nothing in the table is ordered by `stored`, so the page cannot list newest first without sorting the whole table on every view.

So I want a secondary index ordered by `stored`. I considered a std::set or multimap keyed by time, but a sorted vector of (stored, number, cm) slots is more compact and allows binary search. The number is a monotonic counter given out at placement, so ties within a second keep their placement order and every slot has a unique key. The cursor is an AgePosition, meaning a (stored, number) place and not an object pointer. It stays valid when the object it came from goes, and objects placed later with a `stored` no earlier than its own sort after it. {0,0} means past the newest. Almost every placement is at the present second, so it is normally a push_back. A clock step back, or a file time read back differently, takes the upper_bound insert.

Removal must not shift positions or cost O(n) each time. age_forget finds the slot by lower_bound on the object's remembered age_stored/age_number and nulls it, leaving a hole. When holes pass 1024 and are more than half the vector, one erase_if compacts it. That amortises to one move per removal. If the slot isn't where it should be, I log an error and don't crash. Loading journals places many objects out of order, so age_place takes a `defer` flag that just appends and marks the index unsorted. When re-placing with defer, the old slot stays behind. Its number no longer matches cm->age_number, so age_sort drops it along with the holes before sorting. age_sort runs lazily from age_forget and object_page, since both need order.

Every place `stored` changes must call age_place: map_from_disk, the store in open_unlocked, and touch_unlocked when stored_too. table_remove calls age_forget so objects never dangle in the index. age_place returns early when the object is already placed at the same time, which makes repeated touches cheap. The header needs age_stored and age_number on CACHEMAP, AgePosition, a position field on ObjectRow, and AgeSlot plus the private helpers. The cache page has to switch from bucket slices to object_page cursors, including deletion, which walks the whole index slice by slice.

object_page finds the lower_bound of `before` and walks backwards. It collects up to `limit` valid rows, but visits at most 4 × limit slots, so a run of holes or invalid objects can't make one lock hold long. *resume records the last place visited. The caller resumes from the last row's position when the page is full, and otherwise from resume. *at_end is set only when the walk reaches index zero. For benchmarks and tests I add fill_for_test, which creates n synthetic objects with deferred placement and one sort.

Tests should pin three things. Objects stored across a few seconds, with ties, page newest first in stable tie order. While a reader sits between pages, a new object put and an object of the next page removed must cause no duplicates and no skipped survivors. A revalidated object, stored anew, moves to the front.